Network requests still block their caller: a feed download or a link check can freeze the window until the server answers or times out. Every request, including the small in-memory file fetch, should move on in the event loop, so no caller waits on the network.

Today CurlMemoryFetch runs its own transfer. It owns a CurlMultiDriver and a private Transfer, keeps its CurlLimits, and finishes through Finish(int code). CurlHttpClient, by contrast, is blocking over one easy handle. Now that IHttpClient becomes asynchronous and CurlHttpClient drives its transfers through the event loop, the memory fetch would duplicate that machinery. So I make it a thin owner of a CurlHttpClient and of the request that client's Start returns. The size cap moves from Start to the constructor, probably because the client's maxBodyBytes is fixed when the client is built. The CurlLimits likely map onto the client's Options, which I still need to confirm.

Member order matters. client_ is declared first, so it is made first and destroyed last, and a request never outlives its client. Cancel becomes dropping the request, after which done is never called. Running probably means that a request is held. Starting while a fetch is already running should drop the old request. I also need to check that clearing request_ from inside its own callback is safe. Callers that pass maxBytes to Start need updating.

Tests should pin down four things: a cancelled fetch never reports, an oversized body is refused, done never fires before Start returns, and destroying the fetch mid-transfer is clean.